The routine that reloads every plugin instance sharing a settings path returns whether all of them reloaded. That result repeats what each failing instance already writes to its own log. The routine should only reload and report per instance, with no summary value for callers to check, misread or ignore.

ReloadInstancesSharingSettings walks AllInstances(), reloading each one under its own command lock and notifying the host where needed. Each failure is caught per instance, with separate branches for std::exception and for anything else, and ReportLoss("SHOWOPTIONS", ...) records it in that instance's log. The loop then continues with the others. On top of that it keeps an allReloaded flag, clears it in both catch branches and returns it. The flag adds nothing: the failure has already been reported where it belongs. A caller that sees false has nothing useful to do except report it a second time.

I am making the function void and dropping the flag. Its comment now says that a failing instance reports the failure in its log. Per-instance reporting and the keep-going behaviour stay exactly as they are. The callers still need a look, because any that branch on the return value or turn false into their own error must be changed, or they will not compile. A test should check that one instance throwing does not stop the other instances from reloading, and that the thrower's log gets the "The settings were not reloaded: " message.